Saving the envelope definitions while holding the definitions lock lets a second editor in. The save writes a new file and renames it over the old one, but the lock stays on the old, now-unlinked file, so the path is unguarded from then on. I want a save made under the lock to leave the new file locked the same way, with no window where another workstation can take the lock. The saved file should keep the old file's permission bits and group where the system allows. If the save fails, the old file and the held lock should be left untouched.

SharedFile holds only a descriptor, the last errno and an error string. openOnce sets m_fd but does not remember the access or share mode it was opened with. The move constructor and move assignment carry just m_fd and m_error, so m_errno is lost on a move. The definitions save goes through QSaveFile, whose rename swaps the inode under the lock. Writing in place with truncate is not an option either: readers elsewhere are promised either the old file or the new one whole, never a half-written one.

So SharedFile needs a replace operation that gets the new file locked before it takes the path. I'll record m_access and m_share in openOnce and carry them, along with m_errno, through both move operations. The replace creates a unique temporary name beside the path with mkostemp. It copies the old file's group and mode onto it, which matters because mkostemp creates the file as 0600; a failed fchown is ignored, since a user cannot give a group they are not in. It closes that raw descriptor and reopens the temp file through openOnce with the stored access and share mode. Then it writes the contents, fsyncs, and renames over the path. Only on success does it move-assign the replacement into this handle, which closes the old descriptor after the new one already guards the path. On any failure it takes the replacement's errno, falling back to EIO when there is none, closes the replacement, unlinks the temp file and returns false, leaving this handle as it was. If the old file cannot be stat'ed, the copying of mode and group is simply skipped.

DefinitionsLock gets its own save that refuses when the lock is not held. EnvelopeDefinitions must expose its serialised bytes so both save paths share them. With no live entries, the file stays empty rather than being removed, so the lock keeps holding. A test should pin down four things: a second acquire fails right after a locked save, the contents are replaced, the mode bits survive, and a failed save leaves the old file, the held lock and no temp file behind.